Messages that tell the user to run kgf-formation-editor recover give the path just as it is shown. When the path has spaces or shell-special characters, the command cannot be copied and typed as it stands. The path in that suggested command should come out in a form a shell takes as one argument.

Today shownPath escapes control and direction characters and turns separators to native ones. That is right for naming a file inside a sentence. The recovery messages, unfinishedSaveRefusal and unfinishedSaveReason, reuse that same text as the argument of "kgf-formation-editor recover". A path with a space or a character such as & or * would then be split or expanded by the shell. I want a second helper beside shownPath, commandArgument. It builds on shownPath and leaves the result bare when every character is a letter, a digit or one of ._-+/\:,@%=. Otherwise it wraps the result in double quotes. An empty path also gets quoted, so it is never a missing argument.

Double quotes are the one form both cmd and POSIX shells accept. Full shell escaping would differ per platform and be hard to read in a dialog. Escaping is still not complete for a path that holds a quote, $ or backtick. I use std::all_of, so I include <algorithm>. The callers keep shownPath for the prose, so the refusal message needs separate %1 and %2. Tests should cover a plain path staying bare, a spaced path and an empty one getting quoted, and both messages carrying the quoted form.